The main window's panes are empty shells. The bin tree is a plain tree that never shows the machines' places. The deleted-file list and the previous-versions pane are generic sortable lists that load nothing and are not tied to each other. Ribbon commands do not follow what is selected. Users cannot browse or restore deleted files from the desktop client.

The window should reach the machines' services and connect the tree's places in the background. It should fill the deleted-file list from the chosen place and show a file's versions when it is picked. Commands should enable according to the selection, and a command whose operation does not exist yet should appear disabled. Closing the window must never hang or crash, even while a server is not answering. All of this has to be testable against a fake service and a fake desktop opener.

Today CMainFrame takes only the profile, the prompts and a parent. It keeps a bare QTreeWidget for the bin tree and two CSListCtrl instances, with a separate QStandardItemModel for versions. Nothing in the window knows how to talk to a service or open a file, so the panes cannot do real work. A test has nothing to substitute either. The missing piece is a dependency on the client service and on something that opens files and folders, plus pane classes that use them.

I add two optional constructor parameters, a ClientService pointer and a DesktopOpener pointer, placed before the parent. When they are null, the window builds its own: a remote service from MakeRemoteClientService held in ownService_, and a default DesktopOpener member. Everything else works through the references service_ and opener_. Declaration order matters here, because the references are initialised from the owned objects. So ownService_ must come before service_, and ownOpener_ before opener_. I choose injection over a global service because the tests need a fake service and a recording opener, and the opener must never launch a kept file's program. The header needs the ClientService and KeptFileOperations includes for this, since DesktopOpener probably lives in the latter.

The members become the specific pane types: CBinTreeCtrl, CDeletedFileList and CFileVersionsList. Forward declarations replace CSListCtrl, and the accessors return those types. versionsModel_ goes away because the versions list presumably owns its model now. The deleted list is handed the versions list so that picking a file shows its versions. Populating the tree is a separate StartPopulating call rather than something the constructor does, so that callers and tests decide when the worker thread starts. UpdateCommands enables each action from the current selections and counts. ConnectListCommands wires the list commands. Commands with no operation yet stay visible but disabled. The dock toggle actions go into a ribbon panel so a pane saved closed can be reopened.

Teardown is the risky part. The tree's worker may be blocked waiting for a server, so the destructor calls StopPopulating before anything it could deliver to is destroyed. The panes are child widgets and outlive this object's destructor body. I therefore disconnect each view, its selection model and its model from this object, so that no late signal reaches a half-destroyed frame. The workspace is still saved first.

Tests should pin down several things. Restores are sent in batches of at most a thousand, for example 1001 items go as 1000 then 1. Cancel is checked after each sent batch, and cancelling before the first check sends nothing. A refused batch stops any later batch. Service errors are shown as errors. Versions stay valid across reloads. Opening goes through the opener only. The tree's places come in order, and unreachable places are tolerated. Closing while a server hangs returns.